At startup the program opens its database connection on a background thread. This can begin before the application object exists, and the server client library is also loaded early. Later, the main open either takes over that connection or throws it away. This is hard to follow. Every session and database setting has to be copied and compared by hand. A connect made with stale settings still holds things up. Errors also appear away from where they happened. I want one plain path instead: the connection opens only when the program asks, on the calling thread, using the settings in force at that moment.

Today `Database::Open`, after returning for a live connection and calling `Close`, checks for a pending `ahead_`. If the key built by `ConnectionKey` from the current session and database matches the one recorded at `OpenAhead` time, it waits on the future and adopts that connection. If the keys differ, it drops the pending connect and calls `OpenConnection` itself. `OpenAhead` copies the session fields one by one into its own `Session` and copies four database fields into a private `Database`. It then launches `OpenConnection` through `std::async`, and falls back silently if no thread can be started. `TakeAhead` moves a pending connect from one `Database` to another. On the other side, `TDMDB` has `ConnectAheadEarly`, `StartAhead` and `ConnectAhead`, plus a call to `kdb::PreloadServerClient` in the constructor.

The cost shows in several places. The copy in `OpenAhead` and the key in `ConnectionKey` are two hand-kept lists that must track every field `Session` and `Database` gain. They already differ: `TableLockWaitTime` is copied but is not part of the key. In the mismatch branch, the moved-out `Ahead` is destroyed at the end of the block. A future returned by `std::async` probably blocks in its destructor until the thread finishes. So a stale connect still delays the real open by a full connect attempt, and the comment "closed once it is made" hides that wait. A failure of the background connect only surfaces when `Open` calls `get()`, far from where the settings were read.

I could extend the key, or detach the stale connect. But each fix adds more machinery to keep in sync, and the early path before the application object exists adds its own guesses, such as reading `/proc/self/exe` to pick the edition. Removing the feature leaves `Open` as `Close` followed by `OpenConnection` on the calling thread. That path is already the fallback, so its behaviour is known.

In this file I drop `Database::Ahead`, `ConnectionKey`, `OpenAhead` and `TakeAhead`, and strip `Open` down to the plain path. The `<future>` and `<system_error>` includes go too, since they only served the async launch. The `ReadAhead` machinery is a separate feature and stays. In the header, the `OpenAhead` and `TakeAhead` declarations go, along with the `ahead_` member and `PreloadServerClient`. Whether the definition of `PreloadServerClient` lives elsewhere still needs a look, so nothing is left dangling.

On the `TDMDB` side, the settings helpers no longer need to fill an arbitrary `Components` or a copied `TBOSetupClass`. `ConfigureComponents` folds back into `CreateComponents`. `ConfigureRemote`, `ConfigureLocal` and `LocateSettings` go back to working on `db_` and `Setup` directly. `ConnectAheadEarly`, `ProgramFolderEarly`, `StartAhead`, `ConnectAhead` and probably the `EarlyComponents` holder all leave. The program's entry point probably calls `ConnectAheadEarly` before building the application, and that call has to go. Any call site of `TakeAhead` or `ConnectAhead` needs removing as well.

Some edge cases still need to hold. `Open` on a live connection still returns immediately. Settings changed just before `Open` must take effect, with no earlier connect competing. A connect failure must be raised from `Open` on the calling thread. A test should pin down that `Open` after a settings change connects with the new values. It should also check that a failing connect is reported by the `Open` call itself, and that repeated `Open` on a live connection does not reconnect.